The music playlist groups need random and step modes that remember what was drawn. When a child is chosen outside the random state's own draw, or has to leave the avoid-repeat history early, the state's played marks, history, weights and counts must stay consistent. Today they can't be updated that way.

Right now CSnRandomPlaylistState::Select does two things in one body. It walks the candidates, calling IsCandidate for each index, and then it records the pick. Recording means setting the played bit, trimming the history, unblocking the entries that age out and giving their weight and selectability back. A caller that picks a child on its own, such as a music group resuming a step, has no way to apply that bookkeeping. So I am splitting the second half out into RecordChoice, and Select will call it. I am also adding ForgetHistoryEntry. It removes one index from the history and unblocks it. It returns weight and selectable the same way the oldest entry does when it ages out, but only if the mode is not shuffle or the item is not played.

A choice made elsewhere may not respect itemsLeft, so the decrement in the non-shuffle path needs a guard against underflow. While I'm in Select, I'll read the played and blocked bits directly with a lambda that captures the mode once, instead of calling IsCandidate per item. Tests should pin three things. First, Select still picks identically. Second, RecordChoice on an already-played index is harmless. Third, ForgetHistoryEntry restores weight and selectability, and does nothing for an index that is not in the history.